The engine's D3D class builds its own scene: it hard-wires an app camera, two test lights and a terrain, and it keeps a terrain pointer of its own so the terrain can be handed the first camera. Callers such as the time demo can only append raw objects to that fixed scene. This ties the engine core to scene and terrain code and leaves ownership as raw pointers. The engine should take whatever scene the caller supplies, own it safely, and still let one object follow the first camera after a successful reset, without knowing that object's concrete type.

Today the constructor of D3D news up an AppCamera, a TestLight, a TestLight2 and a Terrain with fixed dimensions, sets the camera's default move scale to 800, and then appends any extra objects passed in a std::vector<Object*>. Ownership is manual: the destructor deletes each object, then each camera. In initialise, an object whose reset throws is deleted and erased. The code compares its classId with kTerrainClassId to null out _terrain, and afterwards it calls _terrain->setCamera on the first camera. So the core engine includes scene/app_camera.h, the test lights and terrain/terrain.h purely to assemble one particular scene.

I want the engine to receive its scene from outside. The constructor will take a SceneFactory, a std::function returning SceneObjects, and call it once after the renderer window is open. That is why it is a factory and not a ready-built value: the header comment promises the window exists first. SceneObjects carries the cameras and objects as unique_ptr vectors, plus an opaque cameraFollower pointer and a followCamera callback. I prefer this to keeping a Terrain* with a setter. A callback lets the time demo wrap the follow step so that its flight is told to fly over the terrain, and it does this only when the terrain survived reset, without the engine learning about TimeDemoFlight or Terrain. The standard scene moves into its own function, which can also hand the terrain pointer back to callers that need it.

The cameraFollower pointer is there only for identity. When an object's reset throws, I compare it with cameraFollower instead of checking the GUID. If it matches, I clear cameraFollower before resetting the unique_ptr, and I call followCamera only while cameraFollower is still non-null. This keeps the old guarantee that a terrain whose reset failed is never given a camera. It also means the wrapped time demo callback never flies over a deleted terrain. The failure message box stays as it is.

Destruction order matters. The terrain holds a raw Camera* from the first camera, so the destructor explicitly resets objects first, in order, then cameras, before the vectors are cleared. I don't want to rely on member declaration order for that. activeCamera becomes Camera* via .get(), and the update, render and reset loops iterate over unique_ptr references. Since D3D now implements EngineServices, the accessors become overrides. The terrain() accessor goes away. Anything that still calls engine->terrain() or depends on AppCamera through D3D probably needs a look.

Other work follows from this. Terrain has to switch to EngineServices and Camera, and kTerrainClassId moves into the terrain header. TimeDemo::createFlight becomes a function that adds the flight to a SceneObjects and chains followCamera. Every call site of the old two constructors has to pass a factory, usually one that wraps the standard scene.

Tests should pin down a few things. A factory's cameras and objects are what get updated and rendered. followCamera runs once, with the first camera, when the follower's reset succeeds. It does not run when the follower's reset throws, and in that case the failed object is removed. Teardown must release objects before cameras. A scene with no cameraFollower should start without calling any callback.